In the report's Summary table, some columns are too narrow for their content. The "Complete", "Gaps" and "Outside" values probably get clipped or crowd into the next column. The widths should be rebalanced so every value fits and the table keeps its overall width.

In summary(), the columns vector pairs each header with a fixed width. The current widths add up to 1800. The "Complete" column gets 110, "Gaps" 70 and "Outside" 175. Those are the cells that seem cramped, probably because a percentage, a count or a header label needs more room than that. "Channel" at 220, "Samples" at 200 and "Limits" at 170 seem to have some slack.

I want to keep the total at exactly 1800, because the table width probably matches the available page width. Adding width without taking it from elsewhere could push the last column past the margin. So I only move width between columns. Channel drops to 200, Samples to 195 and Limits to 160. That frees 35, which goes to Complete (135), Gaps (75) and Outside (180). The new total still comes to 1800. Device, Minimum, Maximum, Mean and Exc. keep their widths. A check should render a summary with long channel names and wide limit ranges, and confirm that no column clips and the right edge stays where it was.